The production view gives no audible cue when a chip passes or fails, so an operator has to watch the screen to notice the result. I want a setting that is on by default and makes the view play distinct pass and fail sounds, and that can be set to `no` to stay silent.

The settings table kKeys is the single place where each setting gets its name, type, default and description, so the new sound switch belongs there as a Bool. It goes under a "production/" name because it concerns the production view and not the station. For the default text I want to write `yes`, since it reads better in the description than `true`, and the description already tells users to write `no` to turn it off. But Settings::Bool today compares Get(name).text only against "true", so a default of "yes" would read as false.

I widen Bool to accept "true" or "yes". As I understand it, a value that comes from a file is stored as true/false, and a default keeps the table's exact text. That is probably why the file path needs no change, though I still need to check how the parser normalises input. I leave Integer alone. The production view has to read the key and play the sounds, and the test fixture probably needs its own Settings. A test should confirm that the default reads as true and that a file value of `no` reads as false.